The calendar-import code does the same small date-and-time arithmetic in several places. Each place has its own copy: seconds after midnight of a stamp, setting a stamp's time from such seconds, floor division and floor modulo, the weekday of a day number, and the first day of a rule's week. The copies differ in form. Some have a floor-modulo guard against negative numbers and some do not, and the seconds-to-stamp code does its own rounding. One shared, correct set of these helpers should serve the recurrence expansion, the card export and the rule engine. Fixes then apply everywhere at once, and the copies cannot drift apart.

In this file the iCal series code defines its own file-local helpers. secondOf gives seconds after midnight, setSecond splits seconds back into hour, minute and second, and floorDiv is paired with a local kDaySeconds of 86400. weekdayOf maps a day number to 0 for Sunday through 6 for Saturday, taking day 0 as a Wednesday. weekOf takes an iCal::Rule and returns the first day of the rule's week that holds a given day. The rule-engine file keeps its own copies of the same ideas. It has floorMod and kDaySeconds in its steps header, an inline `(dn + 3) % 7` in a couple of spots, and one of those, the kind key in the day-count loop, has no guard for negative day numbers. It also has a hand-rolled week start in periodDays, hand-split hours in next, and a ceiling-based day count in stampOfSeconds.

That duplication is the real problem. An unguarded weekday expression gives a negative result for day numbers below -3, unless the day number plus 3 is a multiple of 7. A fix made in one copy does not reach the others. I want one definition of each helper in the shared ics namespace header, next to DayNumber, FromDayNumber and NormaliseHour, so that both the series code and the rule engine use it.

I will make the helpers inline in that header. I am naming them SecondOfDay, SetSecondOfDay, FloorDiv, FloorMod, WeekdayOf and WeekOf, and kDaySeconds moves there as well. WeekdayOf is built on FloorMod, so it is correct for any day number. WeekOf takes the day number and a plain weekStart integer, not the Rule. The rule engine only has `rule.week_start - 1` from libical and no iCal::Rule, so a rule parameter would keep it from sharing the function. Series callers pass `rule.weekStart` instead. I am keeping the local weekdayCode and weekdayOffsets, because they are about parsing rules, not arithmetic. kMostDaysMoved also stays local.

Behaviour has to stay the same. The old weekdayOf used `((n+3)%7+7)%7`, and FloorMod(n+3, 7) is the same expression. The old weekOf used `(weekday - weekStart + 7) % 7`, which is the same as FloorMod for values in 0–6. SetSecondOfDay uses plain division, just like setSecond, so callers must still pass values between 0 and kDaySeconds. In placeDayDates, `first` comes from datesWithin over a range inside the day, and in expandFull the second comes from a stamp. In stampOfSeconds the old ceiling-style negative branch equals a floor division, so FloorDiv plus SetSecondOfDay on FloorMod(seconds, kDaySeconds) gives the same stamp. FloorMod returns a non-negative remainder only for a positive modulus, which is all we use.

Other changes go with this. The steps header drops its own floorMod and kDaySeconds and includes the shared header, and its uses become FloorMod. The rule engine replaces its inline weekday formulas and week-start computation. In this file, every call to secondOf, setSecond, floorDiv, weekdayOf and weekOf needs the ics:: prefix. That covers isLeftOut, afterUntil, untilOn, seriesOf, SetCardDB, expandWeekdays, expandFull and placeDayDates. I should also check whether any other file still names the old lowercase floorMod or a local kDaySeconds, since removing them from the steps header would break it.

Tests should fix the boundaries. WeekdayOf(0) should be 3, and negative day numbers such as -4 should give 6. WeekOf should return the day itself when it falls on weekStart, and the right earlier day when it does not, for more than one weekStart. stampOfSeconds at -1 should give the previous day at 23:59:59, and at exact multiples of kDaySeconds it should give midnight. SecondOfDay and SetSecondOfDay should round-trip across the day. End to end, weekly rules with a non-Sunday WKST, UNTIL on the same day as an occurrence, and EXDATE matched by time should expand exactly as they did before.